A unit loaded as an extra page is not read the way the editor and zelk-run read program files. It does its own byte conversion instead of their encoding detection. A unit saved in Windows-1252, in UTF-8 or with a byte order mark should come out with the same text, the same line breaks and the same size limit as when it is opened in the editor.

Right now FilePages::LoadPage reads the raw bytes with SafeReadFile under MaxProgramFileSize. It hands them to the ToWindows1252 from SourceText.h before SplitLines. That path does not detect whether the file is UTF-8 or Windows-1252, and it probably leaves a byte order mark and CR line ends to whatever that conversion does. The shared program-file layer now offers ReadProgramFile, which applies the size limit, detects the encoding and returns UTF-8 with '\n' breaks. I'll call that and convert the result with Utf8ToWindows1252, because the scanner works on Windows-1252 bytes. Doing this means the editor's limit and decoding apply here without a second copy of that logic.

One edge case needs a comment. A character that has no Windows-1252 byte still becomes a byte above 127, so the scanner refuses it outside comments rather than this loader dropping it. The SourceText.h include is then unused here, and I still need to check whether anything else uses its conversion. Tests should load the same unit saved as Windows-1252, as UTF-8 and as UTF-8 with a BOM and CRLF, and expect identical lines. A file over the limit should still return the refusal ReadResult.